Snapshots and recordings in a live pane fail silently. When the photo folder can't be made, nothing is saved and nothing is said. If a recording can't start, can't be finished, or stops by itself, the user isn't told. The folder work runs on the main thread. A recording started just as the view ends can be left running. While a pane says it is reconnecting, late frames from the lost link can still be drawn over that message. Tapping to retry during a reconnect shows "connecting" even when no new attempt begins. Each of these should be handled and reported.

Today `snapshot()` asks `FileManager::getPhotoPath` for the folder right on the main thread. If that yields nothing it just returns, so the user taps and nothing happens. When the folder is there, the `takeSnapshot` call sits inside the curl-up animation block, and a write that fails afterwards is never reported. I want the folder made off the main thread, on a serial media queue owned by the pane. The result then goes back to main, where either an alert (through `SaveFailureAlert` with a new snapshot change) or the snapshot itself follows. The GL view's snapshot handler lets a failed PNG write raise the same alert. The animation stays as the visual cue but no longer carries the work. `getPhotoPath` needs an optional error out-parameter, which I still have to add in the file manager.

Recording gets the same treatment in the pane's common controller. I'll have `startRecord()` open the file on the media queue, and the pane becomes "recording" only once the start actually succeeded. Meanwhile `recordStarting_` blocks a second tap. The DataController's `startRecord`/`stopRecord` take an `Error*`, which probably needs changing on that side. `stopRecord()` clears the mark at once so the UI responds, then writes the file's end on the queue and alerts only when stop fails with a non-empty reason. An empty reason I read as "nothing worth saying". For a recording that ends by itself there is a new delegate callback, `renderRecordStopped`. It can arrive off the main thread, so it hops to main, clears the mark if one is up, and shows the text under the save-failure title.

The hard part is the time between dispatch and reply. The pane may be gone, which is why I capture a weak self and give up if the lock fails. The view may also have ended or moved to another device, and for that I capture `generation_` and compare it, along with `isLive()`. For a snapshot in that case I simply drop it. A recording that did start for a view that has since ended must not be left writing, so I queue the stop on the media queue with no error report, and the mark never appears. In every outcome `recordingChanged()` fires so the family's delegate can rebuild its button from `state()`. `showRecording` becomes pure virtual, and each family will need its own. I also allow `RecordHooks` so tests with a scripted session can supply their own start and stop without a real recorder.

Stale pictures come next. Once the session has told the pane it is reconnecting, frames already decoded from the dead link can still reach `renderShow`/`renderShowShared` and paint over the caption. I'll add a check that holds while the state is `Reconnecting` and `dataController_->isReconnectingTold()` is true, and both render paths will skip in that case. Video from a new link moves the state on and drawing returns. I'm not trying to mark frames by link, because that check already expresses exactly the condition I need.

In `retryNow()`, the title currently becomes "MSG_Con" no matter what the session does. Between its quick restarts the session is already retrying by itself, so that title is misleading. I'll make `DataController::retryNow` return whether it actually began an attempt, and set the title only then. Its signature changes on that side.

Tests should establish several things. A failing start hook gives an alert, a `recordingChanged` notice, and no recording state. Ending the view while a start is in flight calls the stop hook and never shows the mark. A failing stop hook with a reason gives an alert, while one without a reason stays silent. A missing snapshot folder leads to an alert. And frames that arrive after a reconnect has been announced are not drawn.